The engine's Connection class is being made internal, so tests can no longer open a private connection and call it directly. This test, which simulates another user holding a write lock on the data folder, still relies on that. It needs to stage the same contention through the engine's public entry points.

Today the lock test opens a second connection with Connection::openPrivate(DataDir), then calls begin() and execute() on it to update area B1, and calls rollback() at the end. The header now documents Connection as internal: the program reaches the engine through Database, Transaction, the datasets, runSql() and Cursor, and only passes a Connection along. The other tests are moving the same way. I'll build a second db::Database on DataDir with an empty alias, mark it private so it doesn't share this thread's connection, and open a db::Transaction on it. Then I run the update through db::runSql.

The transaction has to stay alive across the loop of cases and end before the final checks. So I hold it in a unique_ptr and reset it where rollback() used to be called. This relies on the Transaction destructor rolling back when nothing committed it, which probably needs a quick look. The assertions stay the same: each case warns once without leaving a busy cursor, and afterwards A1 is unchanged and no "extra" table exists.